The status tag in the top-left corner of the device screen, the coloured box that reads CONF, RUN or STRT, is drawn with whatever font the widget has. On most desktops that font is larger than the one the box was sized for, so the word spills past the box's edges and becomes hard to read. The tag should always show its whole word inside the box, at the widget's own font size when that fits and smaller only when it has to. Text drawn after the tag must keep the widget's normal font.

Right now drawStatusTag picks a fill colour and a word from the top two bits of the signature. CONF is drawn at x 2, RUN at x 5 and STRT at x 2, all on the baseline y 10. It fills a fixed box from (0,0) to (29,11) and draws the text with the painter's current font, which is the widget's. The box and the offsets were chosen for a small font. With a typical desktop pixel size, the glyphs run above and to the right of the box.

The box is made for these three words, so I want a font that fits all of them, not one that fits only the word on screen. Otherwise the tag's text size would jump when the state changes. I'll keep each word and its baseline point together in a small table and keep the box as a named rectangle. I start at the widget font's pixel size and step down one pixel at a time. At each size I translate every word's tightBoundingRect by its baseline point and check that tagBox contains it. I stop at the first size where all three fit. The loop ends above 6 px, so a font that never fits is left at the last size it tried rather than going any smaller. I prefer this to a fixed pixel size because it keeps the user's font family and never grows the font beyond the widget's.

Because the painter is shared with everything paintEvent draws afterwards, I wrap the pen and font change in save and restore. paintEvent now passes font() in. A test with the recording device should check that each state's text op lands at its baseline point. It should also check that, with a large widget font, the drawn word's bounds stay within the box, and that text drawn after the tag still uses the widget's font.